Previewing a file from a backup archive fails when the caller's cancel flag is still set from an earlier run, and the program sets that flag whenever a run ends. The preview should read the archived file regardless of that flag. Restoring an item should still stop when the flag is set.

ExtractEntry calls FillRequest(job) and then hands the request to the archive library's entry-extraction ordinal. FillRequest probably copies the caller's cancel flag into request.word[ARC_WORD_CANCEL]. That is right for restoring an item, but ArchivedSource also uses ExtractEntry to stage a file for a preview. Because the caller's flag can stay set between runs, the preview's extraction is cancelled, nothing is staged, and the view never learns the archived version. Clearing the flag inside FillRequest would also stop restores from honouring cancel, so I'll add a stoppable parameter to ExtractEntry that defaults to true. When it is false, I zero the cancel word after FillRequest. Only ArchivedSource passes false, so every other caller keeps its current behaviour.

The header comment should say why previews ignore the flag. For the test, I set cancel to 1 before calling View. It should still report VK_VIEW_OLDER with archived version 2.0. A VKRestore of the same item should not return StatusOk and must leave the on-disk 1.9 file unchanged. Then I reset cancel and close the job.